The test sources build string literals into file names, paths and words with chained std::string concatenation. The compiler probably flags these spots with warnings, which break or clutter the build. The tests should compile cleanly while still creating exactly the same files and strings.

In SetUpTestSuite the fixture builds each file name by chaining "d", the folder number, "/f", the file number and ".txt" with operator+ on std::string, then hands the result to tree_->WriteFile. Similar chains build the long path in the search-log test and the long word in the variant-limits test. These chains are probably what set off a compiler diagnostic, likely a false -Wrestrict or overflow warning from inlined string code. I will not rely on a suppression pragma, because each of these spots can be written without chaining temporaries.

Here I format the name with std::snprintf into a local char buffer of 32, reused across the loop, so I need <cstdio>. The format "d%d/f%d.txt" fits 32 bytes even for two full-width ints, so nothing gets truncated. WriteFile then takes the buffer, which probably converts to its parameter type. The content string stays the same. Existing tests should still find every dN/fM.txt file, which pins down that the names are unchanged.